Typing a counter's target number is handled in two places. The logic panel has its own rules for what an open entry does with a press ("OK" commits, the field keeps the entry, anything else cancels). The shell's map pointer also handles presses while the entry is open, and it uses its own hard-coded row and column offsets. The two can disagree about where "OK" and the field are. We want one owner of the open entry, so every press behaves the same way.

Today `pressCounter` begins with a branch for `entry.active`. It checks `counterOkRect` to commit through `commitNumberEntry`. It keeps the entry on a press in the value row between the field's left edge and OK's left edge. Any other press cancels. It then reports `ENTRY_CONTINUES` or `ENTRY_FINISHED`, and the caller stops text input when it sees `ENTRY_FINISHED`. The shell's `pressNumberEntry` already returns early while the entry is inactive, and otherwise takes the press before the panel does. It does the same OK, field and cancel logic with magic numbers (130, 152, 74, 44). So the panel branch duplicates logic that the shell has already applied, or should apply. I will remove the branch from `pressCounter` and have the shell test against `counterOkRect` and `logicValueFieldRect`, so the geometry comes from one source. Once the branch is gone, `pressCounter` no longer needs `UndoHistory`, so that parameter goes too. `pressLogicSection` still takes it for other rows.

The two enum values `ENTRY_CONTINUES` and `ENTRY_FINISHED` become dead, so I am removing them, along with the `SDL_StopTextInput` call that keyed on them. That call probably needs a look to confirm the shell's commit path still stops text input. The header comment should say that the shell owns the open entry. The counter test can no longer drive commit and cancel through `pressLogic`. It should call `commitNumberEntry` directly and check that 0 is rejected and the error text is drawn. Pressing OK, pressing the field and cancelling belong in the map pointer's tests.